When recording one file per scene, frames lost just before a new scene begins currently end up at the start of the new scene's file, as placeholder frames. They belong at the end of the previous scene's file, which is where they sit when everything is recorded into a single file. A scene file should begin with a real frame of its own scene. The previous file's sound should also stay as long as its pictures.

At present, receiveVideo asks pin.Gap.Missing how many frames were lost only after it has handled a pending file change. So when FChangeTime has been reached, CloseFile runs first, the new file opens, and the empty index entries for the dropped frames go into the new file. I'll compute FFrameDuration and the gap before the change check. If a file is open and frames are missing, I'll end the old file with them and set dropped to zero so the new file doesn't count them again. Dropping them outright would lose frames that single-file mode keeps.

For type 2 files, the audio must stay as long as the video. So the old file also gets a silent 01wb chunk covering those frames, with its sample count rounded from the frame duration and the wave rate. I'll record that count in FAudioWrittenAhead, reset it in BeginRun, and the audio pin will probably need to subtract it from the next gap it sees. If the rate, block align or frame duration is unknown, or the chunk is too large, I'll skip the sound. The test should move the damaged frames to just before the third scene and check that every scene file after the first starts with a real frame.